The first-run login dialog has no automated coverage. Nothing checks its field limits, its messages or how it closes. I want a startup test that shows and drives the dialog.

The test should confirm these points. The user and password fields take 20 characters and the company field takes 6. The password is masked. The form opens empty. An empty password shows "Parola Boş Geçilemez", moves focus to the password field and keeps the dialog open. A refused login shows "Hatalı Kullanıcı Adı veya Parola", keeps what was typed and re-enables both buttons. A good login accepts the dialog, and cancel rejects it.

This guards the first screen every user sees against regressions.

The startup test class already drives login flow, branding storage and the version check against a fake prompt (m_prompt) and a shared context (m_ctx). The login dialog itself, frmFirstSettings, is built from the same context but has no test of its own. Its rules live only in the dialog code: the field lengths, the masked password, the validation message and the handling of a refused login. A refactor could quietly break the first screen a user meets, and nothing would catch it.

I will add one test slot that builds the dialog, shows it and looks up its widgets by object name. The names are Text1, Text2 and Text3 for the fields, Check1 for the checkbox, and TavXpButton1 and TavXpButton2 for OK and cancel. Looking them up by name ties the test to the names the dialog already uses, so nothing new needs exposing. The first asserts pin the static shape: maxLength of 20, 20 and 6, Password echo mode, an empty user field and an unchecked checkbox. The test needs QLineEdit, QCheckBox and QApplication, plus the dialog and button headers.

For the OK path I call TavXpButton1_Click directly rather than synthesising a mouse click. That keeps each step deterministic and lets me read m_prompt.last() right after. For cancel I use QTest::mouseClick on the real button, so the click wiring itself gets exercised at least once. I check cancel on a fresh second dialog, because the first one has already been accepted.

There are three edge cases. First, the empty-password branch should move focus to the password field. Focus changes only take effect on a visible window and may settle after the modal prompt returns, so I show the dialog first and use QTRY_COMPARE on QApplication::focusWidget(). Second, after a refused login with a wrong password the dialog must stay visible with both buttons enabled. The dialog probably disables them while the login is in flight, and a refusal that forgets to re-enable them would leave the user stuck. The typed user name must also survive. Third, the values demo, demo123 and DEMO01 are probably what the provider simulator accepts. I still need to confirm that the simulator's default switches let those credentials through.

The test should pin down the exact message texts from the fake prompt and the field limits. After a refusal it should check that the dialog stays visible and that both buttons are enabled. After a good login, result() should be QDialog::Accepted and the dialog should be hidden. After cancel, result() should be QDialog::Rejected. Separately, main gains the shell resource and a window icon, which this test does not need to cover.